Path normalization (folding repeated slashes and dropping trailing ones) lives on the removal guard as a public helper. The command runner and the installer remover both reach into the guard just to clean up path text. The guard should check removals, not own general path handling. The wanted outcome is that path text handling has one shared home that any part can use, while the guard's refusals and the normalized results stay exactly as they are.

Today RemovalGuard::NormalizedPath copies the path character by character into a std::string. It skips a '/' when the text built so far already ends in '/', then strips trailing slashes while more than one character is left. So "///" becomes "/", and a relative path keeps its form without the trailing slash. The guard uses it in its constructor, in WholeRemovalRefusal before checking that the path is absolute and counting components, and in KeepsEmptyDirectory. Other callers, the command's Run and InstallRemover's constructor, call it too. That ties those callers to the guard for a task that has nothing to do with refusing removals.

I am moving normalization into a small PathText unit as PathText::Normalized. It will sit alongside path joining, which the remover also wants for refusal names. I am not keeping a forwarding member on RemovalGuard, because every caller is changing anyway. The guard then includes PathText.h in place of <string>, and its three call sites switch over. componentCount stays a static helper here, since only the guard counts components.

Behaviour must not change. The refusal paths still get exactly the same normalized text, including "/" for an all-slash path and the "not an absolute path" refusal for relative or empty input. The NormalizedPath test comes out of the guard tests. Its cases ("/opt//Tq///App/", "///", "/", "relative/dir/") probably belong in a PathText test, so the folding rules stay pinned down in the new home. The guard's existing refusal tests then cover the wiring.